Two benchmark files each define their own host that picks the update package in the open dialog. One sets the package after construction and the other takes it in its constructor. The copies can drift apart. I want a single shared host that every benchmark uses, plus a simpler info benchmark helper.

The hidraw benchmark file has its own PackageHost, derived from bench::QuietHost, whose package member Updater fills in inside its constructor body. The simulated per-record benchmark has a near-identical struct with an explicit constructor. The openFile override returns FileChoice{package, 2} in both. I am moving the constructor-taking version into the shared header next to QuietHost, which needs utility for std::move, and having both files use bench::PackageHost. Updater then builds host(package) in its initializer list. That only works because host is declared before core. The member order, with controller, clock, host and then core, already guarantees host exists before core receives a reference to it. That order has to stay.

While I'm in info(), I'm also simplifying it to return session.attach() && session.waitForServo() directly, without the explicit session.finish(0). I still need to check that letting the Session go out of scope leaves the device in a state the next iteration can reuse. A test or run should confirm that both benchmarks still drive an update through the chosen package.